The Poisson example solves -laplace(u) = 1 on a 32 x 32 grid with plain conjugate gradients on the GPU, reaching a relative residual of 1e-4 only after on the order of a hundred iterations. The library can now precondition its CG solver with a multigrid cycle, and this example should show that off. It should solve the same problem to the same tolerance in a handful of iterations, with a much tighter iteration budget. It should also print that multigrid was used, so a reader of the output can tell which solve ran.

Right now SolveAndReport builds the band matrix, hands it with u and b to a CgSolver, and calls SolveTo with kTolerance and kMaxIterations, which is 200. No preconditioner is set. Plain CG on the 5-point Laplacian converges slowly because the smooth, low-frequency error is damped only a little each iteration. The header comment and the printed line both describe an unpreconditioned solve.

The solver already offers SetPreconditioner, and the heat example uses it with kMultigrid. Jacobi barely helps on a constant-coefficient Poisson matrix, though, because its diagonal is uniform. Multigrid fits the problem better: coarser grids remove the smooth error that the fine grid is slow to fix. So I'll call SetPreconditioner(CgSolver::Preconditioner::kMultigrid) on the solver before SolveTo. I'll also lower kMaxIterations to 20, so that if the preconditioner quietly stops working, the run reports "did not converge" instead of hiding behind a large budget. This is the same approach as the heat example, whose budget goes from 300 to 30. I'll add "multigrid:" to the printf label and update the header comment to name the preconditioner. I'm not checking the bool that SetPreconditioner returns. The trace tool does check it, and if the request can fail on a 32 x 32 grid I should look at that.

The grid stays at 32, a multiple of 4. Whether the coarsening hierarchy handles this size well enough probably needs a check in MultigridPreconditioner. The tolerance stays at 1e-4, which float32 can still reach, so the host's double-precision residual check is unchanged and should still agree with the GPU's. The tolerance tests now include multigrid cases, comparing the iteration count against a double-precision reference cycle. For this example, the thing to confirm is that it reports "converged" within the 20-iteration budget.